The back office shows takings totals for a range of days (by tender, till, cashier, hour), but there is no way to see the individual bills behind those numbers. When a figure looks wrong, a manager cannot find which sale caused it or check what was on a receipt. Anyone who may view takings should be able to go from the takings page to a list of that range's bills, newest first, and open any bill to see its time, till, cashier, member card, goods lines and how it was paid.

Today the Dashboard page takes a Takings value and renders charts and bucket tables for the chosen from/to range. Nothing below it is reachable. The till data is already in PosBill and PosDetail, which TakingsFor aggregates, so the gap is only that nobody reads single rows. The /takings handler parses its from and to days with a local lambda that defaults to today and refuses malformed dates. I want the bill list to accept exactly the same parameters, so I am lifting that lambda into a shared dayParam helper instead of copying it.

On the dashboard I am adding a button under the charts that links to /bills with the takings range formatted as yyyy-MM-dd. The link goes through url() and Escape like the other links here. This makes the list open on exactly the days whose totals the user is looking at. The new routes use the same Right::Takings guard as /takings. Bills are sales data of the same sensitivity, so a new right is not needed.

The Bills page shows the range and a table: bill number (linking to /bills/view?no=…), date-time, till, cashier, member card and real amount. A wide range could return a huge number of rows. TakingsFor refuses ranges over a year and a day, but a year of bills is still too much for one page. Rather than adding paging, I cap the list. The handler asks ListBills for kBillsShown + 1 rows, shows the first kBillsShown, and passes a "more" flag. When the flag is set, the page says only the most recent N bills are listed and the user should narrow the dates. Fetching one extra row avoids a separate count query. Because the list is newest first, the bills dropped are the oldest ones.

The Bill page has a card with time, till and cashier. The member card part appears only when the bill has one. Below that is a lines table ordered by OrderId with code, name, quantity, price, discount, amount and memo. Quantity and discount use toShortText, and prices and amounts use money(). Then comes a tenders table: the amount due and the real amount are always shown, followed by cash, the card slot, coupon and stored value, each only when it is non-zero. The card slot is named by CardSlotName from PayTypeId, because that one column holds bank card, WeChat, Alipay and others depending on the type. Omitting zero tenders keeps a cash sale from listing three empty rows.

For edge cases, every free-text field (bill number, till, cashier, member card, goods name, memo, tender name) goes through Escape. Till and cashier fall back to the numeric id when the join finds no name. A bill number that matches nothing is refused with "没有这张单据。" rather than rendering an empty page. The no parameter is cut to kLongestText before the lookup. An upside-down range is refused by ListBills itself. A bill whose goods were later deleted still lists its lines, just with blank code and name, because of the left join.

Tests should pin down several things. The dashboard link should carry the same from/to. /bills should list bills in the range newest first and exclude bills outside it. The "more" notice should appear only when there are more than kBillsShown bills. /bills/view should show lines in order and hide zero tenders. A PayTypeId of 2 should label the card row 微信支付. An unknown bill number should be refused, and a user without the takings right should be kept out of both pages.